Some windows still assemble their error-message text by hand. Two layouts are missing from the shared formatters. One puts the description, a blank line, the number, a tag and the source. The other puts a bracketed tag before the description. Those windows should get the same text from the shared helpers, so the wording stays in one place.

This header already declares shared formatters that build error messages from an AppError: DescripcionYSeccion, Procedimiento and ArmadoGenerar, each fixing one layout. Two layouts used by the windows have no helper. The first is the description, then two newlines, then the error number followed directly by a tag, for example " - source quenda.frmcatarticulos.eliminararticulo::", and then the Source. The second is a tag such as "[ARTICULOS.AGREGAR]" written straight before the description. I am adding two declarations with the implementations next to the existing ones. The tag is passed exactly as the window writes it, with no separator added, because the tags carry their own spacing and colons. That makes the argument order easy to get wrong, so the comments spell out the resulting text.

I will not try to pull these into Procedimiento, whose output is a different shape. The call sites that still concatenate these strings probably need to be switched over, and each one needs a look to confirm it uses exactly this layout. A test should pin the exact output, including the "\n\n" and the number printed with no padding. It should also check that an empty Source or an empty Description gives no extra characters.